Every hit written to the hit log costs one more system call than it needs, because the file is checked for being a regular file when it is opened and then stat'ed again under the lock. At FastCGI rates this adds up. One check per hit is wanted, while still refusing non-regular files and never waiting on a pipe.

Today OpenHitLog goes through AppendOpenWith, which calls OpenRegular. That call probably does its own fstat to turn away anything that is not a regular file. EndsInTornLine then takes a second fstat under the lock to find the last byte. I will have OpenHitLog call open directly with O_APPEND, O_CLOEXEC and O_NONBLOCK, plus O_CREAT unless kKnownCountersOnly is set, keeping the EACCES fallback from O_RDWR to O_WRONLY. The single fstat under the lock then answers both questions: is this a regular file, and does it end in a torn line. So EndsInTornLine becomes a three-way result: whole, torn, or not regular. On a non-regular file LogHit closes the descriptor and journals the same "Can't open file %s (\"a\")" message as a failed open. With AppendOpenWith having no callers left, I drop it from the header and the source. I still need to confirm nothing else uses it. AppendOpen itself stays as it is.

O_NONBLOCK is what keeps the open from hanging on a FIFO. A write-only open of a FIFO with no reader should fail at once. A read-write open should succeed and then be refused by the fstat check. The flag is harmless on a regular file. A test should place a FIFO at the hit-log path and check that LogHit returns without blocking, journals the open error and writes nothing. It should also check that a torn last line still gets its mending line feed in the same write as the hit line.